The summary window source is laid out in a narrow, hand-wrapped style: short calls and tooltips are broken over several lines, the constructor's member initialisers each take a line, and conditional expressions are split apart. This makes the file look unlike the layout wanted for it and harder to scan. Please reflow it so that statements fit on one longer line where they can, and continuation lines line up under the opening call. Tidy the include block at the same time. Nothing the window does, shows or says may change; this is layout only.

The file builds the summary window: the plan, tenant, area and problem tables, the scale and tolerance controls, the common-area buttons and notice, and the refresh logic that fills them. Its code works; the complaint is only about how it is laid out. Many statements are wrapped at a fairly short width even though they would fit on one line at a wider limit. Examples include the tooltip on MeasureScaleButton, the section call for AreaTable, the two connect calls that hook up itemDoubleClicked and itemExpanded, and the ternary in selectedPlan that returns either the plan name or an empty QString.

I'll reflow the file to the wider limit. The constructor's initialiser list goes onto one line after the QWidget(parent, Qt::Window) base. Calls that still run over the limit keep a break, but their continuation lines should line up under the opening parenthesis or the first argument, not sit on a fixed indent. That applies to the two-part tooltips on MarkCommonButton and WholeComplex, the Tolerance tooltip with its two alternatives, and ScaleQuestion::askMetres in editScale. Where a long string literal is followed by .arg, it's cleaner to keep .arg( on the literal's line and move only its argument down. The two notices in updateCommonControls have this shape.

The include block has the same set of headers before and after; I'm only reordering it. I need to check that no header goes missing or gets duplicated, because QKeyEvent, QHeaderView and QLabel all move. Since the set is unchanged, nothing should stop compiling. Still, I should build the file to be sure.

The main thing to get right is that every string literal stays byte-for-byte the same. A lot of these strings are Russian tooltips and messages built from adjacent literal pieces, for example "…как места " followed by "общего пользования". When I reflow them, the space at the end of the first piece has to stay, or the text shown to users changes. The same care applies to the %1 and %2 placeholders and to the order of chained .arg calls. The "Измерено помещений: %1 из %2" tooltip must still receive measuredRooms first and rooms second. Arguments such as row->columnCount() - 2 and the QColor values in fillAreaTable must keep their exact values and order.

Some other files in the project are being reformatted in the same pass. For instance, the Dialogs::message declaration and definition are rewrapped, and a few Form1 statements change shape. This file only calls Dialogs::message, and its signature stays the same, so nothing here depends on how those files are laid out. I won't touch any logic in this file. It's tempting to fix things nearby while I'm in here, but mixing that in would make a layout-only change hard to review.

There is no new behaviour to test. The file should compile cleanly, and whatever tests already cover the summary window should pass unchanged. The objectName values they look up, such as MeasureScaleButton, MarkCommonButton, WholeComplex, AreaTable and ProblemTable, must stay untouched. If any test checks tooltip or notice text, it will catch a lost space or a reordered argument. Otherwise, I'll go over the changes to confirm that only whitespace and line breaks differ, apart from the reordered includes.